Several client commands still answer "unavailable" though the pieces behind them now exist: logout, connect, repair, report and probe-nodes. These should do real work. Logout should end the session locally even when the server cannot be reached. Connect should remember that the user wants to be connected at the next start. Disconnect should not fail just because saving that choice failed.

Two smaller problems also need fixing. The manual sync spacing and login timing follow the wall clock, so a change of the system time can block sync or record nonsense durations. Login also gives up on locked key storage without checking whether the storage has come back.

Today the dispatch table sends logout, repair, report, connect and probe-nodes to handleUnavailable. The connect path itself now has a full implementation, and the driver capability helpers (ensureDriverReady, offersRepair, repairDriver) exist, so what is missing is the command handlers. handleSync also keeps lastManual as wall milliseconds. If the clock is set back, sync can be refused for a long time; if it jumps forward, the spacing check is bypassed. handleLogin measures its telemetry "ms" the same way. And rememberConnected does something other than its name suggests: on connect it saves the node in use as NodeID, and on disconnect it does nothing.

For spacing, the header already moves lastManual, lastProbeBatch and renewalRefresh to std::optional<MonoTime> and declares spacedLocked. I'll express the sync spacing as a chrono duration and let spacedLocked both check it and stamp the time under mu. That keeps the "never happened yet" case explicit instead of relying on a 0 sentinel. A small elapsedMs helper on the monotonic clock then serves both login telemetry and connect timing. For a locked session mode, I'll call Secure->Load once and check again before failing with kStorageLocked, since the key storage may have become available since the last load.

Logout is the delicate one. Under mu it bumps intentGeneration, so any connect in flight sees it has been overtaken. It also takes the endpoint (from the account, or else the first build endpoint) and the session, advances loginGeneration, and fires loginCancel and probeCancel. Then it drops session, snapshot, account, probe results, restrictions, renewal and actualNode. Outside the lock it cancels the syncer, clears the stored session for that generation, and disconnects. A disconnect failure is returned first, then a clear failure. syncStatus becomes "NeedsLogin" only if no new session appeared and the generation is still ours, so a login that raced in is not overwritten. The remote logout comes last, limited to three seconds and skipped in demo mode. If it fails, the handler records a lifecycle code and still returns Ok, because the local session is already gone and the user should not be stuck "logged in".

For rememberConnected, I'll switch it to persist preferences.AutoConnect. It skips the save when the value already matches, and it saves on Background() so a cancelled command context does not abort the write. Choosing a node is a separate preference and should not change as a side effect of connecting. handleConnect times connect(), records it, and on success remembers true while ignoring a failed save. handleDisconnect likewise ignores a failed save and returns Ok.

Repair first requires offersRepair, otherwise kComponentsUnavailable. It disconnects and ignores the result, since a stuck connection must not block the repair. Then it runs the repair, disconnects again (this time the result counts), and reports success only if network->Ready() afterwards. Only then does it clear state.failure. Report and probe-nodes just forward to sendReport with the note and probeNodes with the node IDs. The dispatch map needs the five entries pointed at the new handlers.

Tests should pin down the following:
- A second manual sync within ten seconds gets kRateLimited even if the wall clock moves.
- Login succeeds when a reload unlocks storage.
- Logout with a failing remote call returns Ok, leaves no session, sets NeedsLogin and records the lifecycle code.
- Demo mode never calls the remote logout.
- Connect flips AutoConnect to true, and disconnect to false.
- Disconnect stays Ok when the save fails.
- Repair fails without the capability and fails when the driver is not ready afterwards.